The helper that clicks a radio button on its indicator is copied, word for word, into at least two remote-program test files. If one copy changes, the others quietly drift. I want a single definition that every test can use, with the comment explaining why it clicks on the indicator kept next to it. While I'm in these files, the test and helper sources should be brought back in line with the project's formatting style, since hand-formatted lines now differ from what the formatter produces. No test should change what it checks.

Right now each remote-program test file defines its own `ClickOption` in its anonymous namespace. The helper calls `QTest::mouseClick` at the point (6, height/2) of the radio button. One copy is a one-liner with a comment saying the indicator is always part of the button's hit area. The other is a three-line copy with no comment. The behaviour is identical, but nothing ties the copies together. Any fix to the click point, for example for a style with a wider indicator, would have to be made in every file. Other tests that need to pick an option would probably add yet another copy.

The shared test support already lives in `kv::test`, next to `TempFolder`, `TestPool`, `WinThrough` and the data-directory helpers. That is the natural home for `ClickOption`. I'll declare it in the support header with the existing comment moved onto the declaration. The header only needs a forward declaration of `QRadioButton`, not the full Qt widget include, so files that include it don't pay for widgets they don't use. The definition goes in the support source file, which then has to include `QRadioButton` and `QTest` itself. I considered leaving the definition inline in the header. That would force every includer to pull in `QTest`, so an out-of-line definition is the cleaner choice.

In each test file I drop the local definition and add `using kv::test::ClickOption;` beside the existing `using test::TempFolder;` lines. Call sites stay unchanged. I spell the namespace fully because the using-declarations sit inside `kv::remote`'s anonymous namespace. The unqualified `test::` in the neighbouring lines resolves to `kv::test` only through the enclosing `kv`, and being explicit here costs nothing. The headers that tests already include for `QTest` can stay, since the tests still call `QTest::mouseClick` directly, for example in `ClickItem`.

The rest is formatting, applied so these files match what the formatter now produces:
- Short function bodies like `ClickItem`, `SourceDataDir` and `FixturesDir` move onto their own lines.
- if/else chains in `WinThrough` get one statement per line.
- `case` labels in `History::BoxOf` get their returns on separate lines.
- Long brace-initialised test cases are broken one field per line.
- A few statements that were wrapped by hand get joined back when they fit the column limit, such as the `refusal` string and the clear loop in `ClearHistoryFields`.

None of this changes behaviour. I'll check the test tables carefully, since rewrapping an aggregate initializer must not reorder or drop a field.

In the history dialog source, the local factory for line edits is called `HistoryBox`. That is also the name of the enum `BoxOf` switches over. Two different things with the same name inside one translation unit is confusing to read, and it is probably fragile for lookup. I'll rename the factory to `HistoryField` and update its calls. The enum stays as it is, since it is part of the class's interface.

For verification, the whole test suite should build and pass unchanged. That shows the shared helper links from every test that uses it and that no local copy is left behind to cause an ambiguous call. The tests that choose options in the wizard and main window exercise the shared click path directly. If the click point were wrong, their toggled options would not take effect and those tests would fail. A search for any remaining local `ClickOption` definitions is still worth doing before I finish.